The exchange-sort tie test only feeds small integer keys, so it never reaches the values where a faster ordering of long double keys could go wrong. Those are keys that differ only in the extended format's last bits, positive and negative zero, infinities, the largest magnitude and subnormals. The test should cover these so that a sort reordering equal keys or misordering close ones is caught.

ExchangeSortOrderOfManyTies currently builds, for each of 300 rounds, a key vector of random length whose entries are small integers drawn from 0 to 1 + round % 6. That exercises heavy ties, but every key is exactly representable even as a double. The key ordering is moving to comparing the 80-bit extended format's bits as integers, with zero normalized so -0 sorts with +0. The risks there are sign flipping, the zero rule, the exponent boundary and subnormals. None of those is touched by small non-negative integers. In particular, 1 and nextafter(1, 2.0L) differ only below double precision, so a bug that drops low significand bits would pass unnoticed.

I keep the even rounds as they are and switch odd rounds to draw indices 0 to 11 into a twelve-entry pool. The pool holds ±1, ±nextafter(1, 2.0L), both zeros, ±denorm_min, ±infinity, max and 1e-300L. NaN stays out, since the ordering assumes none. The pool is small, so ties remain frequent. The test should pin down that -0.0 and 0.0 count as one value and keep their original order, and that the literal exchange sort's result matches. That needs <limits>.